The render benchmark source does not conform to the project's formatting and lint rules. A few long statements are wrapped differently from what the formatter produces, and one row label is built with a style the checks likely flag. Bring the file into line so formatting and lint checks pass cleanly, with no change to what the benchmark builds, renders or measures. Results must stay comparable with earlier runs.

The benchmark has three spots that do not match the project's formatting. In `putTree`, each row name is built as the literal "r" plus `std::to_string(r)`. In `staticQml`, the per-cell `QStringLiteral(...).arg(r).arg(c)` expression starts on the same line as `qml +=`, with its continuation lines deeply aligned. In `main`, the `qputenv` call for `QT_QPA_PLATFORM` splits its ternary across lines with a large hanging indent. None of these is a behavior problem. They are style drift, probably left over from edits made before the formatter and lint config settled, and they keep the file from passing the checks.

For the row name I want a form that gives exactly the same string, "r" followed by the number, without a string literal on the left of `operator+`. That pattern is probably what the lint rule objects to. `std::string("r").append(std::to_string(r))` is explicit and produces identical `rows` entries and cell ids. So the tree that `putTree` sends through `Services` does not change, and the leaf-change benchmarks still address the same ids. I could switch to a format helper instead, but that pulls in more than the rule needs.

The other two spots only need re-wrapping the way the formatter does it. The QML text in `staticQml` stays byte for byte the same: same literal pieces, same `%1`/`%2` substitution order. The `main` ternary keeps "offscreen" as the fallback when `QT_QPA_PLATFORM` is empty. No test should need to change. The check is that the formatter leaves the file untouched, the lint run is quiet, and the benchmark still builds and gives the same row ids and QML as before.